The public header of the korvun client library exposes far more than callers should use. Anyone can construct a configuration or an authenticated client directly, which skips the client-ID checks and the environment fallbacks. Internal steps such as identity-token fetching, token exchange and client-ID parsing are public, and so is a build-setting constant. The comments are also too thin to use the library from the header alone. The public surface should shrink to building a configuration, authenticating and fetching credentials, plus the read accessors. Each of those should be documented well enough to rely on without reading the implementation.

Today the header declares public constructors for both EdgeSdkClientConfig and EdgeSdkClient. A caller can therefore build a config with any tenant and stack domain, never passing through NewClientConfig's KORVUN_CLIENT_ID fallback or its tenant check. EdgeSdkClient also publishes getIdentityType, getIdentityTypeName, workloadAssessment, updateIdentityToken, the GCP and GitHub token fetchers, getKorvunToken, and the raw config, oidcToken and korvunToken members. The free function tenantId and kDefaultStackDomain are declared in the header too. The constant is initialised from the KORVUN_DEFAULT_STACK_DOMAIN macro, so every includer needs that build setting.

The problem is that the only supported path is NewClientConfig, then Authenticate, then Credentials. Everything else is implementation detail that callers can now depend on or misuse, for example by mutating oidcToken or calling the fetchers out of order. The comments describe internals rather than the contract: what Authenticate needs from the environment, what errors look like, and how credentialNames is split.

I'll make both constructors private. I considered a pimpl or moving the helpers into free functions in an internal namespace. Both would mean rewriting the implementation files that call these members as methods on EdgeSdkClient. Friends are the smaller step. NewClientConfig becomes a friend of the config, since it is the one legitimate maker. EdgeSdkClientConfig becomes a friend of EdgeSdkClient so Authenticate can still construct and fill it. Internal code and tests that need direct construction or access to the helpers go through a single internal::ClientAccess struct, forward-declared in the header and defined elsewhere. The helper methods and data members all become private. The friend declaration for NewClientConfig has to match its namespace-scope signature exactly, or it silently befriends a different function.

tenantId and kDefaultStackDomain leave the header. The implementation file defines the constant from the macro, so only that translation unit needs the build setting. tenantId and the constant probably need declarations in an internal header that the implementation includes. I still need to check which internal files referenced them and make sure they include it. With string_view no longer used in the header, I can drop that include. Any caller that included this header and relied on it transitively for string_view will need its own include. The documentation should state the contract precisely: the error text is "context: cause" and carries no secrets; credentialNames is split at every "," with nothing trimmed; extra names from the edge controller pass through, and a later duplicate wins; Credentials leaves the client unchanged, so one client can serve many calls. Before I write "60 s at most" and "over TLS", I need to confirm the deadline and the transport requirement in the implementation, rather than trusting memory.

Beyond the header, the ClientAccess definition has to exist and be usable by the tests. Any test or internal code that currently calls the constructors or helpers directly must switch to it. Helpers that were duplicated, such as the client-ID field parsing and the environment lookups, can share one internal home, since they no longer need to be visible from here.

Tests should pin down several behaviours. NewClientConfig still falls back to KORVUN_CLIENT_ID only when the given ID is empty, including when the variable is set to the empty text. KORVUN_STACK_DOMAIN overrides the default. IDs with fewer than three ":"-separated fields still fail. Code that includes only the public header should compile without the macro defined. The identity-type and assessment tests should keep passing through ClientAccess, with unchanged output.